Above the critical point, a hot, dense fluid is reported as a liquid and its gas side by side. It is one supercritical fluid, so there are no two coexisting phases. Today the classification looks only at the liquid and gas shares. Any fluid where both shares are large enough gets called liquid–gas coexistence, even when the "gas" atoms are packed among the others instead of forming a thin vapour. The phase summary should report such a fluid as a single phase, named by the larger share. A crystal beside crowded gas atoms should still count as solid and gas.

Right now `addAtoms` marks an atom free when it has fewer than `kFreeNeighbours` neighbours or its pair energy is not below the holding threshold. `phaseMixOf` takes the phases whose shares reach the coexistence cut and keeps the two largest. Any mix with gas and liquid in it becomes `LiquidGas`. In a supercritical fluid, though, many atoms pass the energy test for free because the temperature is high, while still sitting among plenty of neighbours. Measured only by shares, that looks exactly like a liquid and its vapour.

What tells the two cases apart is how crowded the gas atoms are. A real vapour is thin, with hardly a neighbour per atom. So I'll add `gasNeighbours` to `TypeSummary`. It sums neighbour counts over the free atoms only, and in `finish` it is divided by the free count before `freeShare` is normalised. When there are no free atoms it is set to 0. In `phaseMixOf`, when the top two phases are liquid and gas and that mean reaches `kVapourNeighbours` (1.5), I return a single `Liquid` or `Gas`, whichever comes first by share. The check touches only the liquid–gas branch. A solid beside crowded gas still reads as `SolidGas`, since a crystal stays apart whatever the gas does.

Tests should pin several things down. First, below the threshold a 0.6/0.4 liquid–gas summary gives `LiquidGas`. Second, at exactly `kVapourNeighbours` the same summary gives `Liquid`, which checks that the bound is inclusive. Third, with the shares swapped it gives `Gas`. Fourth, a solid and gas split with crowded gas still gives `SolidGas`. The existing crystal-beside-thin-gas test should also assert that `gasNeighbours` comes out as 0 there.